Rendering a whole level, or the whole picture, draws the level window by window. Every window fills in the CellGrid (tile ids and owners), but afterwards the grid only holds the last window, and nothing reads an earlier window's grid. On tall levels this is wasted work in a pass meant to cost only the level's height. Only the last window should fill in the grid. The window bitmaps passed to the sink, the final screen area and the final CellGrid must stay exactly as they are now.

Today `WindowWalks::Render` always calls `Draw` with `keepGrid` set to true. So every window in `RenderWholeLevel` and in the `RenderWholePicture` loop clears the CellGrid and then fills it in during `DrawLevelFrom`. `WholeLevelPass` already hands its callback a flag for the last window, but `RenderWholeLevel` ignores it. The drawing itself never reads the grid, so only the last window's grid matters. I'll pass that flag through `Render` into `Draw`. In the picture loop the last window is `k + 1 == windows`. Only the last window clears the grid and has it written.

Clearing the grid only for the last window isn't enough, because the cost is in the writes made while drawing. Giving earlier windows a scratch grid would still pay for every write and add memory. The cheapest way is for the canvas itself to know whether it fills in the grid. `DrawLevelFrom` takes a grid-writes setting, defaulting to writing so `DrawLevel` and other callers are unchanged, and hands it to `ScreenCanvas`. There, `SetTile` and the tile fill in the byte-paint path return early when writing is off, and pixel output is untouched.

The catch is drawers that use `canvas.Grid()` directly instead of going through the canvas. `DrawLandSpace` does this when it marks tunnel and crossing tiles and owners for the band. So I'll move that block into its own helper and run it only when the canvas writes the grid. The `landSpaceLines` bookkeeping stays outside the helper, since it doesn't depend on the grid. Any other drawer that reaches for `Grid()` still needs checking. With a single window, window 0 is the last one, so the grid is still written.

Tests should check three things. The CellGrid after a whole-level or whole-picture render should match what drawing the last window alone gives. The bitmap each window hands to the sink should match today's output for every window. Plain `DrawLevel` should still fill in the grid.